The undo history misbehaves in several ways. Ticking a checkbox twice, or saving a form twice within a minute, folds both saves into one step, so a single undo takes back more than the user expects. Toggle steps get vague labels. One very large change can make the history grow without limit. An undo that can no longer apply stays at the top and blocks every older step. A file made elsewhere can bring its own history table. Wanted: only typing merges, toggles get clear labels, history size is bounded, dead steps drop out, and only a history Fenrow made is trusted.

Today `mergeIntoNewest` folds a change into the newest step whenever the operation is the same, it falls within `kMergeWindow`, and `updatedRows` gives the same set of row keys for both. That rule was written for autosaving text, but it matches much more. Marking a plan item paid and then unpaid is the same operation on the same row, so the two become one step. Two saves of one expense form do too. If the merged changeset comes out empty, the old code still writes that empty blob back as a step. I want to narrow merging to real typing. The change must update exactly one row, and exactly one column besides `updated_at`. That column must be one of the known typed fields for that operation: negotiation notes, and a letter's body or title. `typedEdit` returns a key made of the row key plus the column name, so two merged saves really are the same field. When concat gives size zero, the text has been typed back to what it was, and the step should be deleted rather than kept as an empty step.

Labels come from `describe`, which uses the operation's verb and the name of the one row changed. For the toggle operations that gives no direction. I'll add a table of flag operations and read the new value of the flag column from the changeset. Then a step reads "Marked Daycare paid" or "Paused Gym". If the column or name can't be found, it falls back to the generic label.

Size: trimming is by count only, so one huge changeset, or many large ones, are all kept. I'll trim a second time with a running sum of `length(changes)` from the newest step down, dropping steps past `kChangeHistoryByteLimit`. A single change larger than the limit can't be kept at all. Since older steps can't be undone past it anyway, I'll clear the history and store just its label with an empty blob. `edgeStep` must skip rows with empty changes, and the next `appendStep` clears that marker along with the undone steps. The app layer needs `readNotKeptChange` so the page can say the change can't be undone.

Refused moves: `moveStep` currently fails when the step conflicts, when the database shape has changed, or when the stored blob can't be inverted. The step stays as the newest done one and blocks every older step for good. I'll split real database errors, which still fail, from refusals with a reason, which I return in a `StepMove`. A refused step is deleted in the same transaction. The caller commits and then reports the reason. That is why `takeBackLatestChange` and `makeAgainLatestChange` exist beside `undoLatestChange` and `redoLatestChange`; the latter two keep their old failing contract. `SQLITE_CORRUPT` and an unreadable iterator also count as refusals.

Foreign files: `CREATE TABLE IF NOT EXISTS` accepts any table already named `change_history`. It also ignores the same name in other letter case, views, and triggers built on it. `changeHistoryIsOurs` will accept only one entry: a table with exactly that name whose stored SQL is exactly our `CREATE TABLE` text. `makeChangeHistoryAnew` drops every case-insensitive match and creates the table fresh, with secure_delete on. The import and open paths elsewhere decide when to call each of these. I pull the column text into `kHistoryColumns` so creation and comparison can't drift apart.

Tests should pin down these behaviours. Two quick toggles make two steps. Repeated note saves make one step, and typing the text back leaves no step. Labels come out in both directions. An oversized change leaves a not-kept label and no undo. The byte trim keeps only the newest steps. A conflicting undo is reported, removed, and exposes the older step. Each planted history (trigger, view, check, capitals) is refused in the folder and cleared on arrival.